The scene-drawing header still declares its functions against the old settings type name, `SaverSettingsRecord`. The matching source file and the `Saver` class now use `SaverSettings`, and `GalaxySet` replaces `GalaxySetRecord`. Because the header's declarations no longer match the definitions, the build is inconsistent. The header should use the current settings type so that declarations and definitions agree and callers in the saver compile against one name.

This header declares `FrameTimeScale`, `DrawTextStep`, `DrawSkyScene` and `EndSkyCycle`, and each one takes the settings as `const SaverSettingsRecord&`. The settings type has been renamed `SaverSettings`. The definitions in the implementation already take that type, and so does `Saver` in its constructor, `Settings()` and `UseSettings`. If the header keeps the old name, its declarations either fail to compile or, with an alias, name the same type differently from what the source defines. Either way the link breaks or reads confusingly. The fix is to switch all four parameter types to `const SaverSettings&`. Only the type changes: the parameter names, their order and the `ClosingCheck` and `timeScale` arguments stay as they are.

I could leave a `using SaverSettingsRecord = SaverSettings;` alias in the settings header so nothing breaks. But that keeps two names alive for one type, which is the confusion this rename is meant to remove. I also need to check the rest of the tree. Any remaining `SaverSettingsRecord` or `GalaxySetRecord` uses, and callers of the old `Saver::Start`, `Stop`, `DrawFrame` and `DrawViewFrame` names, probably sit in platform front ends and tests and have to follow. The `SpriteCorners` field rename to `CornerUpperLeft` and the others affects whatever header declares that struct, and it should be checked too. No behaviour changes, so a clean build, plus existing frame tests passing unchanged, is the check I want.